Today the fixed-asset register conversion and the per-record fixed-asset converter each take the whole driver session. The conversion code therefore depends on the driver layer and on everything a session carries: console, options, locations and charsets. That makes these pieces hard to reason about and awkward to test in isolation. The record converter only needs the character standards. The register carrier only needs the source and target roots, console reporting, the record copier and the charsets. Each should ask for just what it uses, with behaviour unchanged, and the tests should keep passing against the narrower interface.

Right now `carry_fixed_asset_registers(Session& run, ...)` reads the 2017 "stbazy.rek" list through `file_2017(run, ...)`. It skips the main register and reports a bad base name with `transfer::failure_line` followed by `transfer::read_key`. It copies each remaining register with `transfer::copy_records(run, ...)`, passing `convert_fixed_asset` directly as the converter. That converter likewise takes a `Session&`, although it only looks at the charset settings. The header includes "driver/session.hpp", so conversion code reaches back into the driver. The plan table makes the same dependency visible, since its `Custom` steps are typed on `Session&` too.

I want conversion routines to take a company-scoped job object. It carries the charsets (`cs`), the locations (`loc.source_root`, `loc.target_root`), a console talker, the record copier, options and plan state. Pure record converters should take only `const charset::Charsets&`. Because of that, `convert_fixed_asset` no longer fits the function-pointer shape that `copy_records` wanted. I wrap it in a lambda that captures `job.cs`, which keeps the converter itself free of any job or session. I also replace `file_2017` and `file_2018` with `company_file` on the explicit roots, so path building stops needing the session. The alternative of keeping `Session&` and adding overloads would leave the driver dependency in place, so I'm not doing that.

The surrounding work is substantial. The plan step table gets separate pointer types for charset-based and personnel-based converters. The headers for the other conversion entry points switch to the job type: the DRA declarations, annual settings and company text. The includes move from console_prompts to file_presence. `report_bad_name` now uses `job.talk.failure` and `job.talk.acknowledge`. The console output should be unchanged, and that still needs checking against the talker implementation, because the test counts screens and checks row text.

In the tests, `ScriptedRun` still hands out a session through `r.run()`. Its `company_job` member feeds the register carrier, and `r.run().cs` feeds the record converter. The expectations stay as they are. The registers from the 2017 list are carried except the main one. Bad names are reported on separate screens and skipped. A missing or empty list does nothing. Every text field in the layout is converted and nothing else is touched, and a charset mode of 0 leaves the bytes as they were. These pin down that narrowing the parameters kept the behaviour.